The shape test program (formas_prueba) opens its shape windows without the application icon that the real program gives them. Under a window manager its windows therefore differ from the program's. It should set the same icon, so that what it shows about shape windows matches what users get.

Today main creates the QApplication, sets the application name and turns off quitting on the last window close. It then calls modGeneral::AsignarValoresIniciales and builds the RegistroFormas. It never sets a window icon, so every shape window it opens has none. The program itself sets one from Dibujos::iconoPrograma(). A window manager probably treats a window with an icon differently, at least in what it does when mapping it and in how much it works per window. That gap matters now because I am reworking PlataformaX11::PonerForma: the shape rectangles will go to the server declared YXBanded, or YXSorted when the scale is fractional, instead of Unsorted, because of how showing a shape behaves under a window manager.

I want the harness to set the icon the same way the program does, with the same call and in the same place. I would rather not build a separate icon for the test, because the point is to match the program. Setting it through QApplication::setWindowIcon before any window exists means every shape window inherits it. That only needs the Dibujos header. Whether the icon resource loads in this test build still needs a check. A test should confirm that the windows carry the icon and that the "ventanas N" output is unchanged.